Calling CreateBitmap with a bit count of 2 or 15 returns null right now. Only the DIB depths 1, 4, 8, 16, 24 and 32 are accepted. Some display drivers report 2-bit and 15-bit device formats, so programs that ask for a bitmap at those depths fail here when they would work on Windows. These depths should be accepted. The initial bits passed in should be read correctly for each depth. GetDIBits should report the bitmap's own depth, and reading the bitmap back at 4 or 16 bits should give the original indices or pixel words.

Today CreateBitmap rejects every bitCount outside 1, 4, 8, 16, 24 and 32, so 2 and 15 both come back as null. LayoutForBitCount has no case for either depth. When bits are supplied, the code copies each source row straight into the surface with memcpy. The source stride is the 16-bit-aligned word row computed from bitCount, and each copy moves (width * bitCount + 7) / 8 bytes. That only works when the stored layout has exactly the depth the caller passed.

I will widen the acceptance check to take 2 and 15 as well. A 15-bit bitmap can simply use the Rgb555 layout, since 15-bit pixels take 16 bits each. For it I only need a stored width of 16 when computing the stride and copy length; after that the memcpy path stays the same. For 2 bits I don't want a new pixel layout, because every reader and blitter would have to learn it. Instead I'll hold it as Indexed4 and spread the data out while copying. Each 2-bit index is taken from the top bits of the source byte down, and each index goes into a nibble, high nibble first. The even-x write replaces the whole destination byte and the odd-x write keeps the high nibble, so stale surface contents can't leak through. The bitmap still records a bit count of 2, so GetDIBits can report 2 (or 15) as the depth. DefaultColourTable also needs a four-entry grey table for 2 bits. Since the indices never go above 3, only the first four palette entries matter.

The test should create an 8×1 bitmap at 2 bits whose indices run 0,1,2,3,3,2,1,0, and a 4×1 bitmap at 15 bits holding pure red, green, blue and white. A query with GetDIBits should report depths 2 and 15. Reading the 2-bit bitmap at 4 bits should give nibbles 0x01 0x23 0x32 0x10, with white at entry 3. Reading the 15-bit bitmap at 16 bits should return the same words. The test should also check that an unsupported depth such as 3 is still rejected.